When a reply body that is not JSON is shown, the cut allows 64 KiB of raw text. Laying out one unbroken line that long freezes the window for about a second. Recognised OCR text has no limit at all and goes straight into the result box. Both should stay responsive. Shown text should be cut to a smaller size, with a note giving how much was shown out of the full length.

Today `shownBody` cuts a raw body at `ShownBodyBytes`, which is 64 KiB, on a UTF-8 boundary and adds a "[first N of M bytes shown]" note. `onOCRReply` passes the trimmed recognised text to `setPlainText` uncut. Layout time for an unbroken line grows with the square of its length, so even the 64 KiB cut is slow, and a huge `words` value would be worse. I am lowering `ShownBodyBytes` to 16 KiB. I am also adding a character-based cut for recognised text, which is already a QString, so bytes are the wrong unit there. If the cut would fall between the two halves of a surrogate pair, I step back by one so the pair is not split. The note then reports characters, not bytes. Real camera images never get near this limit.

The existing "1 MiB, not JSON" rows in both the OCR and token tests need their expected text moved to 16384 and "[first 16384 of 1048576 bytes shown]". I am adding an OCR row whose single word is 100000 'w's. It should expect 16384 'w's followed by "\n[first 16384 of 100000 characters shown]", and a `done(1)` status.